When the export agent acknowledges a transfer, sales are flagged as sent in one transaction. The cash movements, consumer extracts and NFC-e logs that belong to those sales are flagged later, by their own routines. If the agent stops in between, or one of those routines fails, the sales are already flagged and those rows are never picked up again, so they stay unflagged for good. The rows the server accepted should be flagged together with their sales. A refused row must keep waiting. A table that cannot be flagged must not block the sales.

Today `AtualizaMSDEVenda` runs inside `runAcknowledgement`. For each "OK" row of `cdsRetVenda` it checks the sale, runs `acmUpdVenda` with the chosen flag, and acknowledges the loyalty and benefit rows (`AtualizaMSDEItFidelidade`, `AtualizaMSDEMovBeneficioCons`). Cash movements (MOVCAIXA), consumer extracts (EXTRATOCONS) and NFC-e logs (LOGNFCE) are handled only by their own acknowledgement routines. The helper's comment says those tables' selections take rows only while a sale is still waiting. So once the sale commits as flagged, an unflagged movement or log drops out of every later transfer. That gap is the cause: the dependants and the sale are not committed together.

My plan is a helper, `flagSaleDependants`, declared next to `runAcknowledgement`. It walks the existing table rules `kMovCaixa`, `kExtratoCons` and `kLogNfce`. For each "OK" row in that rule's result dataset, it runs the rule's update through `adcCaixa` by way of `forEachOkRow` and `paramsFromRow`. Reusing the rules keeps the statements and parameter mapping the same as what the separate routines will run again later. Running them a second time should be harmless, since they only set the flag.

I call the helper once, after the sale loop, and only if at least one sale came back OK, which a new `anySale` boolean tracks. It runs inside the same transaction body. An alternative would be to call the full `AtualizaMSDE*` routine for each table inside the sale loop, the way the loyalty routines are called. But a failure there would roll back the sales too, and the requirement is that a broken dependant table must not hold sales back. So each table's work sits in its own try/catch that swallows `std::exception`, and the failure is left for that table's own routine to report. One open question: a failed statement part-way through a table may leave earlier rows of that table flagged inside the committed transaction. That seems acceptable, because those rows really were accepted by the server.

The test in the SaleAcknowledgement fixture needs a single sale with two movements: one acknowledged OK and one with ERRO. It also needs an NFC-e log acknowledged OK, and an EXTRATOCONS row whose result dataset only has CDCLIENTE, so that its parameter binding presumably fails. After `AtualizaMSDEVenda` the test should check:
- the sale is flagged "S";
- the movements read "SI", so the refused row is untouched;
- the log is "S";
- the extract stays "N";
- the log lines still contain only the single `acmUpdVenda` entry, which shows the swallowed failure neither logs anything nor blocks the sale.